Two places in the project each carry their own hand-written routine that turns arbitrary bytes into well-formed UTF-8 by replacing broken sequences with U+FFFD. One serves percent-decoded paths and embedded HTML pages. The other serves filesystem names, text lines and read_text_file results. Duplicating this delicate logic invites drift: a fix in one copy may never reach the other, and text would then be cleaned differently depending on where it came from. I want every one of these paths to use one shared behaviour, with one replacement per maximal ill-formed subpart.

In this file, `PercentDecode` collects bytes and then passes them through a local `ReplaceInvalidUtf8`. `FindAsset` sends the bytes of any key ending in ".html" through the same helper before returning them. That helper walks the input, classifies the lead byte, and narrows the allowed range for the second byte for E0, ED, F0 and F4. It then copies a complete sequence, or emits one U+FFFD and skips the bytes that were well formed so far. The fs operations code has `ToValidUtf8`, which is a near twin. It is written differently, counting `needed` continuation bytes and resetting `low`/`high` after the first, but it implements the same table. Keeping both means two sets of boundary logic that must agree forever.

The project already has a text module under lib/git, unicode_text.h, so I want both files to call its `DecodeUtf8` rather than move one copy into a new header. Promoting `ToValidUtf8` out of fs_operations would make asset serving depend on a host filesystem facility, which is the wrong direction. Before switching, I need to check that `DecodeUtf8` does maximal-subpart replacement and not one U+FFFD per bad byte or a stop at the first error. If it differs, the output for paths and pages changes in ways clients would see.

Several edge cases are worth keeping in mind, since the two local copies treat them the same way. A bare continuation byte or an invalid lead (C0, C1, F5 and above) yields one replacement and advances by one byte. An overlong E0 80, or a surrogate such as ED A0, fails on the second byte, so each byte becomes its own replacement. F4 90 80 80 gives four replacements. A truncated sequence, whether at the end of the input or before an ASCII byte like "\xE6\x97z", gives a single replacement followed by whatever comes next. Once the helper is gone, the `kReplacement` constant here has no users and can go too.

On the host side, the `ToValidUtf8` declaration leaves the header. I still need to search for any other caller, and the fs facility and its test must include unicode_text.h. The existing `ReplacesIllFormedUtf8PerMaximalSubpart` cases should now run against `DecodeUtf8` and pass unchanged, which pins the contract. A percent-decoding case with "%E6%97" followed by ASCII, and an HTML asset containing a stray byte, would confirm that this file gets the same behaviour.